The density colour-scheme file is split across two places today. The writer lives in the density model code and takes a zone scheme whose path field is called `fileName`. The reader, which takes the file back, reports the same path as `file`. Callers and tests therefore include two headers and mix two namespaces. They also compare `zones.fileName` against `read.zones.file`. The scheme file should have one home with the other parameter files, under one namespace, and the path should have one name. Writer and reader then visibly describe the same format, and the density model code no longer owns a file format that other tools also write.

Right now the writer, `buildDensityScheme`, and its `DensityZoneScheme` sit in `orvo::density` and come from `density_ca/densityschemefile.h`. The reader sits in `parameters/densityschemefile.h`. The round-trip test has to include both headers. It builds with `orvo::density::buildDensityScheme` and checks `read.zones.file` against `zones.fileName`. The two structures describe the same zone block: file, field name, field index, values and colours. Besides the reader's `partsRead`, only the name of the path member differs.

The need here is structural rather than a bug. The scheme format is written by the colour-scheme dialog, by a tool that writes the example inputs, and by the run tests, and it is read back elsewhere. That makes it a parameter file like the density parameter file already in `parameters/`. Keeping writer and reader together stops them drifting apart. One option is to keep the writer where it is and add forwarding aliases. I'd rather move it outright and update every caller, because aliases would keep the two names alive and the test would still hide the asymmetry. I'm renaming `fileName` to `file` on the writer's struct rather than the other way round. The reader's `partsRead`-bearing struct already uses `file`, and the comparisons read more naturally that way.

Callers to update: the colour-scheme dialog's `saveSchemeFile`, the example-input writer's `densityScheme`, the results-after-run test, and this test file. Each switches its include, swaps the namespace to `orvo::parameters`, and uses `zones.file`. The `density_ca/zoneevaluation.h` include and the partition-shape encoding constant stay in `density`. Only the scheme file moves. I should also check whether anything else still includes the old header, and whether the build lists it, before deleting it.

The test should stay as it is in substance. It still needs the golden comparison for the cases with and without zones, including the `@ZONES@` placeholder path. It still needs the round trip with a non-ASCII field name and values, checking that `partsRead` is 4 and that file, field name, index and values come back equal to what was written. Its header comment should say it now covers both the writer and the reader. The `Q_DECLARE_METATYPE` for `std::optional<DensityZoneScheme>` must follow the type into its new namespace through the using-declaration.